Messages sent through the SMS4 gateway lose characters. Text outside Windows-1252 or outside the Basic Multilingual Plane, such as "Ł" or emoji, does not reach the recipient whole. The gateway should receive the prepared message text in UTF-8, as the other HTTP gateways now do, so recipients see exactly what was written.

Today the SMS4 sender builds its XML document from job.Text and passes it through XmlEscape. The message record is now changing so that job.Text holds the original UTF-16 text. The test cases set it with u"..." literals. PrepareData now writes the normalised UTF-8 form, with CR LF folded to a blank and percent-encoded only when asked, into job.GatewayText. Concatenating job.Text into a std::string document would no longer compile, and it would also skip that normalisation.

So I switch the <msg> element to XmlEscape(job.GatewayText). Every other gateway is making the same switch, and the tests check GatewayText, so I follow that instead of converting locally. The sender, custid and number fields probably stay as they are, since they are already XML-escaped. Sender still goes through substr(0, kMaxSenderLength). I still need to check whether this sender calls PrepareData with encoding off, because percent-encoded text inside XML would be wrong. A test should check that a message like "Łukasz 😀" shows up in the request body as escaped UTF-8.